The file dialog interface has two vocabularies for the same idea. The command layer speaks of dialog choices, filters and a dialog service. The GTK front end builds its own file choice from a bare boolean for "is this a URL". These should become one shared set of names so that front ends, the queued test dialogs and the tests all agree. The behaviour must stay the same.

Today the command code returns `DialogChoice` with a `Kind` of `Path` or `Url`, takes `DialogFilter` lists, and reaches the dialogs through `DialogService`. The GTK code constructs `FileChoice{false, path}` and `FileChoice{true, uri}`. A bool there reads badly, and it means a second type with the same meaning. I want a single `FileChoice` with `Kind::Path`/`Kind::Url`, a `FileFilter`, and a `Dialogs` interface that everything uses. The GTK chooser then says `FileChoice::Kind::Path` for a local file and `Kind::Url` when only a URI exists. `QueuedDialogs::next_file`, `pick_file` and `save_file` keep their logic and just change types: null answers are dismissals, and `path`, `url` and `path_hex` map as before.

While I'm here, `document_folder` doesn't need to be exported. It moves into the anonymous namespace. The public helpers like `dialog_path` go through an internal header, which the dialog tests must now include. The unused `last_component` goes away. In the queued-dialogs test I only swap the type names. That test should still show that a `\xFF` path is kept byte for byte and that a URL answer comes back as `Kind::Url`.